The editor has no undo or redo. The Edición menu and the main toolbar should offer Deshacer (Ctrl+Z) and Rehacer (Ctrl+Y), disabled while nothing has been done yet. To support this, the "saved" flag and the current file path need to stop living inside the problem data and move to the state of the open document. Otherwise stepping back through edits would probably drag the saved state along with the problem. The PROMSORT window's tests must keep checking the same saved and unsaved behaviour once that move is made.

In the PROMSORT test class, saved state is read as St().IsSaved, through the form's Store. Four tests rely on it. radioGroupsHideVisualSort expects saved before the profiles radio is clicked and unsaved after. Moving an action category out through SBOut must leave it unsaved. Reordering classes must leave it unsaved. Picking an action in LBActions must leave it saved, since choosing an action changes nothing that is kept. All of these reach into Store for a flag that describes the document, not the problem.

The move of IsSaved, and probably CurrentFile, out of Store is what forces this test to change. Undo and redo are easiest to build by keeping copies of the problem data. If the saved flag sat among that data, restoring an older copy would also restore an old saved flag, which is wrong. So the flag moves to a per-document Session that the form exposes through Sess(), next to St(). Once it moves, St().IsSaved no longer compiles here.

I could read form_->Sess().IsSaved inline at each check. Instead I'll add a Sess() helper next to St(), the same way the menu and main-window test classes do it. That keeps the assertions short and matches the existing St() pattern. Everything that is really problem data stays on St(): SortLimitProfiles, ActCats[...].ToSort and ProfID, Classes[...].Name. Only the saved checks switch over. I must not move any of those other fields along with the flag.

The assertions keep their meaning exactly, so the test still fixes the same rules. Changing the profile radio, sending a category out, and reordering classes each mark the document unsaved. Selecting an action leaves it saved. The one edge case is whether the PROMSORT window now writes the dirty flag through the session and not the store. If it still wrote to some leftover store field, these tests would catch it, because the session flag would stay saved after an edit. I still need to check every place in the PROMSORT window that sets the flag, and confirm the form builds Sess() before the window opens.